Several sources, this Brond 1 panel lamp test among them, no longer match what the project's code formatter produces. Long calls and initialiser tables are wrapped by hand in one style, while the formatter now wants them laid out another way. As a result, every later edit drags unrelated reflowing into review, and a formatting check would flag these files. Bring the test file, and the other files in the same state, into line with the formatter's output. Nothing should change in behaviour: same test cases, same expected lamp patterns, same assertions.

This test file holds table-driven cases for the Brond 1 panel lamps. LevelBarGrowsFromTheMiddleOrShowsOneColour lists ten level, mode and pattern triples, one per line. RefreshFollowsTheDeviceFieldsInItsOrder has cases where a description string is followed on the same line by a reported(...) lambda that mutates a Brond1PanelState. Both were laid out by hand. When the formatter runs with the current configuration, it packs the short triples two per row in aligned columns. It also moves each lambda that follows a description onto its own line, indented under the opening brace. The other files show the same thing happening: the brond3Status accessor collapses to one line, the sceneLeds assignment in showSceneButtonLed is rewrapped, and QMetaObject::invokeMethod in addSceneKey is split across two lines. The page and lab tests are rewrapped too. This is probably a formatter or configuration update that older code never caught up with, and the likely trigger is a wider line limit.

I am applying the formatter's output as it is, not hand-tuning it. One option would be to fence the case tables with formatter-off comments so they stay one entry per line, which does read slightly better for the level table. But that leaves exceptions that drift, and every future table would raise the same question. Accepting the tool's layout everywhere keeps the check mechanical. I am doing it as one pure-formatting change across all affected files so the history separates layout from logic.

The edge cases are all about making sure nothing semantic moves. The level table's trailing comma, the comment naming the nine level columns, and the ordering of the pairs all have to survive the column packing, and the cases must stay in the same order. In the refresh test, only the line breaks around the reported lambdas change. The captures, the field assignments (ledState, page, litSceneButton, lastSceneState, sliderLevel) and the expected tuples of lamp strings and the boolean stay as they are. The same holds in the other touched files, for example the CallLog sequences and the wheel frame pairs.

No test needs to change in meaning. I will rebuild and run the lamp, page and lab tests to confirm they still pass unchanged. I will also run the formatter in check mode over the tree, which should then report no differences for these files.